The planner's start-up works on shared global state. The program paths, the data file names, the records, the settings and the edit mode are all set as side effects. Every front end, the console tools, the benchmarks and the tests then read or mutate those globals. Two planner folders cannot be handled side by side, and a test can leak state into the next one. Start-up should instead hand back everything it opened and read as one value: the folder, the records, the settings and the edit mode. Callers then work on that value, and a failed read still leaves nothing a later save could write from.

Right now SetPlannerPaths calls InitEnv and SetDataFileNames purely for their side effects. OpenPlannerFolder clears the pending message, loads and patches message 31, then calls InitRecords and SetIniDefaults to reset globals. RunStartUp expects the caller to have opened the folder already. After that it calls RecoverDataFiles, LoadFiles or ReadDataFiles, SetIniDefaults, assigns the global EditMode, calls LoadIni, and finally runs CheckCompute with no arguments. Every step reads or writes hidden state. That is why the tests have to use a CoreFolder fixture plus free helpers that snapshot HolyDay, Job and the other globals.

I will make the folder a value. PlannerFolder returns the TProgramPaths from InitEnv together with TDataFiles::In(PathApp). OpenPlannerFolder keeps its message setup and returns that folder. A TPlannerData holds the folder, the TRecords, the TSettings and EditMode. RunStartUp takes ExeName, opens the folder itself, and threads D.Folder.Files, D.Folder.Paths.NameIni, D.Records and D.Settings explicitly through recovery, loading and LoadIni. CheckData then builds the CheckCompute input from the records, the settings, the edit mode, Today() and a BirthdaySize. BirthdaySize defaults to BirthdayRowSize, so callers that need a different size can pass one. I considered keeping the globals and only adding accessors. That would leave test isolation and the multi-folder case exactly where they are, so I am threading values instead.

The failure paths need care. On EIniError or EInOutError I reset D.Records to an empty TRecords, so half-read records never reach a save. The Fatal result still carries Data. The header comment says those records are empty, with default settings, and no save may be made from them. I am assuming a default-constructed TSettings gives the defaults that SetIniDefaults used to apply; that still needs a check. The Window path, where LoadFiles reports Missing, returns Ended right after recovery, so Data may still hold whatever was partly loaded. I should look at whether any caller saves from an Ended result. The message-table patch now happens inside RunStartUp. Callers that used to call OpenPlannerFolder first would now do it twice, which looks harmless, but I should still confirm it.

Every caller has to move over. The main window drops its globals and the panes include. The transaction tests become a fixture that holds Records and Folder, and pass Folder.Paths.NameApp to RunStartUp. The tests should pin down three things. A deleted data file comes back from its copy with two messages and an Ended outcome. A save that is killed after commit recovers to the records that save stood for. A Fatal start returns empty records.